When a saved game is loaded, telemetry recordings from the previous game stay on disk for any player id that has no team in the loaded game. For example, after a two-player game, loading a one-player save leaves player 2's recordings from the old game. The telemetry viewer also keeps its chosen recordings A and B. Those are numbers of working files that no longer refer to the same recordings. Loading a slot, or starting a new game, should leave only the new game's recordings and nothing chosen in the viewer.

Today copy_telemetry_recordings, on a load (slot 1 to 99, direction 1), walks player ids 1 to kMaxPlayers. It skips any id for which player_has_team is false. For each remaining player it removes that player's working recordings and copies the slot's recordings in with slot set to 0. The skip is the cause. The check looks at g_player_team as the loaded game has it, so an id that played in the game before but has no team now keeps its old working files. The new-game path (slot 0, direction 0) already removes every working recording and the temporary files.

I'll clear all working recordings up front with list_recordings(0, 0, 0), the same way the new-game path does. Then the per-player loop only copies. I'm not keeping the team check for the removal: whether a player has a team in the new game says nothing about whose files belong to the old game. I'm also dropping the skip from the loop itself, since the slot only holds recordings for players who were in the saved game anyway.

g_viewer.file_a and file_b index working files. Once those files are replaced, the values are meaningless, so both paths set them to -1. A small helper in the anonymous namespace keeps this in one place, and that file needs the telemetry_viewer header.

The test should seed a slot recording for player 1 and old working recordings for players 1 and 2, with player 2's team set to 0, and choose viewer values. After the load, player 1 should have exactly one recording holding the slot's data and player 2 none, and the viewer should have -1 for both choices. A new-game call after choosing again should also leave -1 for both.